Cold hourly rollups from the candle store seem slower than they should be. Right now there is no way to time or profile a cold rollup build on its own, apart from the other benchmarks. I want a benchmark that isolates it, so the aggregation hot path can be measured and improved.

The benchmark file already has a shared fixture and several microsecond-scale benchmarks, such as BM_FloorOfTheOneMinutePath. None of them builds a fresh CandleStore over the fixture directory and runs hourly_rollup for BTCUSDT from cold. I want that path alone, in milliseconds, so a profiler sees only the rollup. Constructing the store inside the loop keeps every iteration cold. Taking the size of the result and passing it to DoNotOptimize keeps the work from being optimized away. I put it in its own anonymous namespace after the existing one.

Profiling this probably points at CandleAggregator::add. It calls bucket_ms(c.t), and bucket_ms does the floor_div to seconds and the cached-range check inside the call. I am moving that division and the lo_/hi_ check into add, so the common case of the last bucket again returns start_ms_ without a call. bucket_ms then takes seconds, and its declaration changes to match and gains a comment. The range check must stay half-open, s >= lo_ && s < hi_, just as before.